A preset file that holds even one value outside its field's range is refused whole, with "error for file!". Such a file may still be a genuine file of the program. It may come from another unit or an older version, or its user may simply want its settings. Users should instead be asked whether to load it as it is. The question should say how many values lie outside their ranges, with Yes and No. No leaves everything unchanged. Yes loads the file. The panels then treat those values exactly as they treat such values read from the device.

Today the panel test pins down two separate paths for a value beyond a field's range. A file holding such values is refused: DoLoadPresetFile returns 0, the only box is "error for file!", and the band frequency stays what it was. Values arriving from the amplifier are kept in the model and shown held in range. The same record patch, putBeyond, is applied to both. It sets the limiter threshold word to 0x2020, a band frequency of 25000, a gain word of 200 and a few others. Only the device path goes on to the field checks.

The wanted behaviour merges these. A file with out-of-range values should trigger a Yes/No question. After Yes, the model holds the values exactly as the device path would leave them. Load validation therefore stops being a hard reject and becomes a count of offending values that feeds a question. In the other suites, the "impossible" and "random bytes" damaged-file cases stop being plain refusals and come out of those lists. Only truncated files, a wrong tag and the other structural failures stay errors. The crossover cases also change: words past the ends load without a question, limited as the load limits them (high-pass above 20000 read signed becomes 20000, low-pass below 20 becomes 20). Those words therefore must not count toward the question.

In this test I script the box with IdYes and expect DoLoadPresetFile to return 1. Exactly one box must appear. Its buttons are YesNo and its text begins "The file holds 4 values outside their ranges". I check only the opening of the text because the rest is wording I would rather not freeze here. The count of 4 comes from putBeyond. It sets more words than that, but some are presumably in range or are crossover words that are limited rather than judged. That count is exactly what I need the test to pin down.

The field assertions used to live only in the device half. I move them into a lambda, showsThemHeld, so both sources are checked identically. It covers freq "20000", Q spin at 295, gain "20.0", threshold "6.0dBu", attack "100ms", release index -1 and output gain "0.0dB". Then it clicks threshold and frequency and refocuses the panel. After that, threshold 0x2020, frequency 25000 and output gain 200 must still stand in the model. The gain check is new. It guards against the click-and-leave path writing a clamped gain back.

Between the two halves the state has to be reset, otherwise the device half would pass trivially on values already left by the file. I call InitData and reload g_CurrentPreset into the model through LoadPresetImage before patching the simulator's image and running ConnectAndRead. At the end I assert the box count is still 1. Connecting and reading out-of-range data from the device must never raise the question, since that question belongs to files only.

Edge cases handled elsewhere include No and Esc, which must change nothing and send nothing. They also include the question's default button being No, and Yes being followed by a download to the amplifier. The dialogs test drives the real message box for those, so here I only need the Yes path. The test name and comment get rewritten to describe one behaviour for both sources instead of a refusal.